ClockApplication builds its own real services: the instance server, launcher, autorun entries, message boxes, sound, power actions and time source. Because of that, its start-up cannot run in a test without real sockets and desktop side effects. The start-up path, including single-instance refusal and close requests from outside, should be testable with fakes.

Right now ClockApplication owns a concrete InstanceServer. It calls listen, otherIsRunning and errorString on it and installs raise and close handlers. The other services are members built in its constructor. I am moving these into a ClockServices bundle passed in from outside. That means the channel has to be reachable through an abstract InstanceListener interface, which InstanceServer now implements. The test file's FakeInstances already plays ClockInstances and ClockLauncher, so making it the listener as well is the natural choice. One `running` set then drives both FindClockWindow and listen. A separate fake would let those two get out of step.

The fake's listen refuses when the name is already in `running`, and otherIsRunning reports that refusal, so a refusal never counts as a fault; errorString stays empty. `listening` records the accepted name. requestClose calls the stored close handler to act out an outside "close". It is probably only safe to call after start() has installed that handler. Tests should pin down three things: a refused listen ends start without reporting a failure, a successful listen records the resolved clock name, and a close request reaches ExitClock.